Several source files in the command interpreter no longer match the project's formatting style. Many lines run well past the column limit: long `while` conditions, `printf` calls, the "not recognized as an internal or external command" error message, and the case-insensitive character comparison in wildcard matching. Elsewhere, one-line `switch` cases and `if`/`else` chains are written inconsistently. This makes diffs noisy and the code harder to read. The sources should be brought into line with the configured formatter's style, with no change to behaviour or to any text the programs print.

Today this file has lines that overflow the column limit. In `TakeRedirects`, the loop that collects the digits after `&` and the loop that reads an unquoted redirect target each sit on one long line. So do the open-flags expression in `StreamGuard`, the `substr` call in `Stem` that strips everything up to the last `\`, `/` or `:`, the `printf` in `Version`, and the `same` lambda in `MatchesPattern`. The "is not recognized as an internal or external command" message in `RunCommand` is also one very long string literal. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every later edit near these lines drags unrelated reformatting into the change.

The cleanest fix is to run the formatter over the whole tree rather than hand-wrapping a few lines. That covers this file and the others with the same drift: the service start/stop code with its `RegCreateKeyExA` call and `/y` and `/n` switch parsing, the console `main` and `Banner`, and the settings store. The store has inline `case` labels and an `<atomic>` include that is out of alphabetical order. Hand edits would likely miss spots and would not stay consistent with what the tool does next time. Where the tool breaks a condition, I accept its break points: continuation lines stay aligned under the opening parenthesis, and `printf` arguments go on a continuation line.

The one place that needs real care is the error message in `RunCommand`. Wrapping splits the literal into two adjacent literals, "...\noperable program or " and "batch file.\n". The compiler joins adjacent literals, so the printed text is the same byte for byte, including the single space before "batch". I check that the split keeps that trailing space in the first piece. Otherwise the output would become "orbatch". The `%s` placeholder is in the first piece and `word.c_str()` is still the only argument, so the format and its arguments still match.

In the other lines, the expressions stay the same token for token. The `&&` chain in the target loop still stops at space, tab, `>` and `<`. The flags expression still picks `O_RDONLY` for fd 0, and otherwise `O_WRONLY | O_CREAT` with `O_APPEND` or `O_TRUNC`. `Stem` still calls `find_last_of` twice, and I leave that as it is, because folding it into one call is a logic edit, not formatting. The return code 9009 and the version banner format `%s.%02d.%s` are unchanged.

For testing, the main need is proof that nothing changed in behaviour. The existing suite should pass without edits. A focused check should cover the exact stderr text for an unknown command, including the line break after "command," and the phrase "operable program or batch file.". It should also cover redirect parsing for `2>&1`, quoted targets and unquoted targets that end at `>` or `<`. Finally, it should check the `ver` banner string. A second formatter run over the tree should produce no further changes.